An operation record with the signature display turned on can never be printed if nobody filled a role. The common case is an operation with no surgical assistant: the print is refused with "Surgical Assistant Signature is Required" even though nobody exists to sign. Printing should wait only for signatures from roles that someone actually held on the record. A role that is held and still unsigned should keep blocking the print.

Right now `printRefusal(true)` goes through Surgeon, Anesthesiologist, CirculatingNurse, ScrubNurse and SurgicalAssistant in that order. It returns the `printRequired` text for the first role where `record_.isSigned(role)` is false. It never checks whether anyone was assigned to that role, so an empty role blocks printing for good. The fix is to skip a role when nobody holds it, which I work out from the record's staff columns. Surgeon uses SurgeonID1. The assistant is SurgeonID2 or SurgeonID3. Anesthesiologist uses AnestheID. Circulating nurse uses CnurseID1, CnurseID2 or CNOthers. Scrub nurse uses SnurseID1, SnurseID2 or SNOthers. A role counts as held if any of its columns is non-empty after trimming, so a value of only whitespace does not count. I keep this as a small local helper next to `printRefusal`, not inside the signature logic, and any role it does not know about defaults to held. That way a new role stays required until someone decides otherwise. The loop order and the non-signature refusals stay the same.

The existing signature-order test now has to fill in AnestheID and SurgeonID3, so those roles are held and still demand their signatures in station order. A new case should clear both assistant columns and the assistant signature and expect printing to be allowed. Then it should set SurgeonID2 again and expect "Surgical Assistant Signature is Required" to come back.